The ATA opcodes for IDENTIFY DEVICE and SMART, and the SMART sub-commands for READ DATA and ENABLE OPERATIONS, are redefined in several places. The places also disagree on what counts as a SMART command. The saved-drive replay looks only at command and features, while the platform checks also require the SMART LBA signature. I want one shared definition so every part of the tool recognises and builds these commands the same way.

The saved drive defines kAtaIdentifyDevice, kAtaSmart, kSmartReadData and kSmartEnableOperations in its own anonymous namespace. For a drive that is not NVMe, SendCommand accepts SMART ENABLE OPERATIONS and ReceiveData serves the saved SMART data whenever command is B0h and features match. Nothing checks lbaMid or lbaHigh. The Windows and Linux pass-through filters each carry their own IsSmart, which does check the 4Fh/C2h signature. The save-dir code repeats the loose check, and the readers and probe each spell out the three register sets by hand. So the same facts live in many copies, and the copies have already drifted apart.

I'll put the opcodes, a predicate, IsSmartCommand(regs, feature), and the three canonical register sets in platform/ata_commands.h. Both pass-through filters will delegate to one shared IsPermittedAtaCommand. The saved drive, save-dir, readers, probe and the Linux identify probe will all take their values from there. This is probably stricter than today's saved-drive check, because the predicate likely requires the LBA signature. Replay still works because the readers send the shared register sets, which carry that signature. Tests should cover a few cases. SMART READ DATA with a wrong lbaMid should no longer return the saved data. IDENTIFY should still return the saved identify. An NVMe saved drive should refuse every command and answer with an empty sector.